The simulated notebook's folder handling is too loose for tools and tests. Today opening a path makes a notebook anywhere, even in a folder full of other files, and two processes can use the same folder at once. The simulation also cannot say who the machine is, report its AC or battery state, or stop partway through flashing so a test can act at a chosen block. Wanted: a separate init operation that creates a notebook. Open should accept only an existing notebook folder or an empty one, and must refuse any other folder without touching it. A folder should belong to one user at a time. Each notebook should carry a stable identity, with a vendor, a product and its own serial. Power state and a pause at a chosen block should be settable in settings.txt.

Right now OpenFolder makes the folder and its files wherever it is pointed. Nothing checks what is already in that folder, and nothing holds the folder while it is in use. Settings cover versions, busy timing and faults, but not power or pausing. SaveState also rewrites the whole settings.txt from FormatSettingsText, which throws away the user's comments and key order. I'll keep the folder rules in SimFolder. It has two modes: Existing, which refuses a missing folder or foreign files, and Init, which creates the folder and makes the notebook's files anew. Both OpenFolder and InitFolder hand the result to a private Adopt, so the setup code exists only once. The lock's file doubles as a marker that says "this is a notebook folder". It is never removed, which makes the directory count in the existing test go from four to five. The serial lives with the folder, so re-initialising keeps it.

The pause uses a file as its signal. After pauseAfterBlocks block commands, the next WriteBlock or ReadBlock creates "paused" and stays busy until that file is deleted. Held() has to gate both the counted path in ReadCommand and the timed path in Poll. The immediate-complete branch also has to skip while paused. A value of 0 means never pause.

Tests should pin down the following. Opening a missing path throws and creates nothing. A folder holding another file is refused by both calls, and the message names that file. Init keeps the serial, which is "SIM-" plus 8 characters, and leaves the user's files alone. A second opener gets FolderInUse. The existing tests now need to create the empty folder first.